Installing into a folder that setup has just created is slower than it needs to be. The disk-space check that follows still searches the disk for every target file inside that new folder, although nothing of this installation can be there yet. Creating the folders for files also walks down from the drive root each time a file goes into a new subfolder of the folder the previous files went to. The space check and folder creation for a fresh installation should skip these lookups. Space must never be underestimated, and existing files must never be overwritten.

Today `LookUpTarget` resolves each entry's target and calls `FindFirstFileA` on it, so `CountGroupSpace` can count only the growth of files that already exist. When `PrepareInstallDir` finds that `SetCurrentDirectoryA(InstallDir)` fails, it creates the folder and enters it. The check that follows then still makes one lookup per file, and every one of them is certain to miss.

I want `PrepareInstallDir` to record the folder when it has really created it. I will copy `InstallDir`, with its backslash, into a new buffer only on that path. I clear the buffer just before the first `SetCurrentDirectoryA` call, so the early-return branch for an existing folder leaves it empty. `CheckDiskSpace` clears it after `CountGroupSpace` returns, and also on the branch with no group. This way the shortcut serves exactly one check.

`LookUpTarget` returns 1 straight away, before the search, for a target that starts with that folder. I still need to confirm that `CountGroupSpace` reads a 1 with the target left untouched as "no existing file". I also need to confirm that the target is initialised that way by the caller.

The guard takes care with edge cases. The recorded folder must be longer than 3 characters, so a drive root like `C:\` never qualifies. It must end in a backslash, so the prefix match stops at a whole folder name and `C:\App\` does not match `C:\Apps\x`. It must still equal `InstallDir`, so a later change of the install folder disables the shortcut.

Another program could drop a file into the new folder in the meantime. Then the check counts that file in full instead of only its growth, which asks for more space, never less. The install itself does not rely on the guess. The copy is still created only where no file of that name stands, and the rename happens only onto a free name. I considered caching a negative lookup per folder, but a one-shot marker tied to the act of creation is simpler, and it is clearly right.

The second part is `CreateFolderChain`. `IsCurrentFolder` answers only whether the full path equals the current folder. I generalise it to return the length of the current folder, with its backslash, whenever the path is that folder or lies inside it, and 0 otherwise. The current folder is held open by the process, so it and every folder above it exist. The "already there" case becomes a length equal to `fullLength`.

When `SetCurrentDirectoryA` fails, I keep `FolderWalkStart`. But if the known prefix reaches past `start + 1`, I move `start` to the first backslash below the current folder. The walk then begins at the first missing subfolder instead of near the root. Because the comparison uses `strncmp`, which is case-sensitive, a difference only in letter case simply falls back to the full walk, which is harmless. If the current folder is the root itself, the condition fails and the old walk runs. If there is no backslash after the prefix, `next` is null and `start` is unchanged.

Tests should cover these cases:
- A fresh install folder: the space figure equals the full sizes, and there are no searches inside it.
- An existing install folder: lookups still happen.
- A second `CheckDiskSpace` after a fresh folder: it searches normally.
- A drive-root install folder: it never takes the shortcut.
- `CreateFolderChain` for a nested path under the current folder: it creates only the missing subfolders.
- A path that only shares a name prefix with the current folder: it is not treated as inside it.